The CD player always uses the system's default drive. Users with several drives, or who want to catalogue a disc image such as a cue sheet, cdrdao TOC or Nero image, cannot choose one. A stored preference should name the drive or image to use, with blank meaning the default drive.

Today the settings file handles CD playback through the CDTimer key only. Each key has a function that wraps inSettings, and loadSettings copies it into the Settings struct. For example, cdTimer reads a number with a default of "150" and goes through toInt. The drive has no key at all, so whatever opens the drive can only fall back to the default one.

I'll add a cdDrive key named "CDDrive" beside cdTimer, declared with the other keys, and read it into Settings::cdDrive as a plain string. I'm giving it no default value because blank has to mean "the default drive". I'm not trimming or validating the path here; the device layer should decide what a device path or an image file means.

Program::cdDrive picks up settings.cdDrive each time the drive is opened, so a changed preference takes effect without a restart. A test should check that a missing or empty CDDrive loads as an empty string and that a written path round-trips unchanged.